The Help → About action in the main window needs a proper About box. It should open as a modal dialog titled "About Melodeck" and show the line "Melodeck version 1.50". It should also give the project's web address and a contact email, and users should be able to select and copy the web address but not edit it. Today this is either missing or not covered by tests.

The main window exposes ID_APP_ABOUT through m_frame->Action, and I want triggering it to bring up a modal About dialog. The dialog's content should match the resource definitions: the title "About Melodeck", a label reading "Melodeck version 1.50", and two edit fields with object names "1001" (web address) and "1002" (email). The edits are edit controls rather than plain labels so the text can be selected and copied. The web field at least has to be read-only, and the test checks only that one. I probably need to check how the dialog loader names child controls from resource IDs, so that findChild with those numeric strings works. I also need to check that the about action is wired to a handler that runs the dialog modally.

For the test, trigger() blocks inside exec(), so I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget. The timer callback reads the title, field text, read-only state and version label, then calls accept() to close the dialog. The assertions run after trigger returns. They pin the exact title and version text, require the web field to be read-only, and require a non-empty web address and an email containing '@'.